The cipher tier tests are heavier than they need to be. The check that runs of records match single records across the key steps at records 257 and 513 works through real files: a temporary directory, report, log and sleep captures, opening a file, writing a run, and patching bytes on disk with a raw stream. That ties a cipher check to the file layer and makes failures hard to place. A few other checks repeat what neighbouring assertions already prove. The record-run check should exercise only the record layer's in-memory passes, and the redundant checks should be trimmed, with the same coverage of key steps and broken records.

RecordRunsMatchSingleRecordsAcrossKeySteps sets up a TempDir, ReportCapture, LogCapture and SleepRecorder. For each record length of 1, 64, 100 and 257 it opens a file with FopenName and writes 300 random records from record 250 with Fmultiwrite. It then reads the stored bytes back through a std::fstream, comparing them with Encipher under recordKey for each record. Next it reads the run with Fmultiread, flips one byte of the record at offset 263 (record 513) on disk, and expects the read to stop after 263 records. It ends by asserting four reports. The question it asks, whether a run pass matches per-record encoding across key steps and stops at a broken record, belongs to the record layer, not to file handling.

I want to call the record layer's run passes directly. These are probably encipherRecords and decipherRecords in kestle_detail::record, taking the first record number, the count, the length and the source and destination buffers, with the decipher pass returning how many records came back whole. I still need to confirm their signatures. Run on a buffer, the test needs no directory, captures, open flags or sharing modes, so the fstream include can go. The file-level path (reports on a broken record, Fmultiread's eof handling) loses this coverage, so I need to check that a file test elsewhere still covers it.

The arithmetic has to stay exact. Each stored record is length plus one bytes, so the stored buffer is count times length plus one. The expected buffer concatenates Encipher of each length-byte slice under recordKey(first + r). Record 250 plus 263 is 513, which is one of the key steps, so flipping bit 0x40 in the first byte of slot 263 breaks the record right at a step. The decipher pass should report exactly 263. Length 257 is worth keeping because a record wider than 256 bytes tests a different edge than the short ones, and length 1 is the smallest case.

I will replace SCOPED_TRACE with streaming the length into each expectation, which is enough to place a failure. I will also check the full decipher before the corruption, asserting it returns count and that back equals plain. That shows a clean run goes through completely, which gives the 263 its meaning.

In EveryKeyAndLengthMatchesTheReference, the sampled branch also decodes expected through cipher::ReferenceDecode into back and compares it with plain. But Coding::Encode already matches the reference output and Coding::Decode already reproduces plain, so this adds little to a loop that runs over every key and length, and it costs time. I'll drop it and keep the in-place encode check. In GoldenBlocksNeverChange I'll drop the 299-byte, key 77 hash case and keep the 300-byte cases for keys 0 and 255. The exhaustive reference test covers odd lengths and middle keys against the reference, so the golden cases only need to pin the two extreme keys.

The test should pin down three things. Run enciphering equals per-record Encipher byte for byte across records 257 and 513. A clean decipher returns all 300 records and restores the plaintext. Corrupting record 513 makes the decipher return exactly 263, for every length.